The fireworks move only once per timer tick, so on screens that refresh faster than the tick rate the motion looks jerky. There should be a smooth look that draws in-between frames at the screen's refresh rate. Toggling the vivid look should switch it on and off.

The Window interface is gaining a way to pace frames: PaceFrames(bool) turns pacing on or off, and while it is on, Frame fires once per screen frame. QtWindow backs this with a pacer, and frmMain uses Frame to draw the sky between ticks when the look is smooth. That makes FakeWindow, the test double, no longer build, because it does not override the new pure virtual. The fake has no screen, so it cannot pace anything itself. Instead I have it record the last value passed to PaceFrames, and I give tests a ShowFrame call that fires Frame only while pacing is on and a handler is set. That mirrors the contract that no frames come while pacing is off.

With a recorded flag, tests can pin down several things. Pressing 'v' should switch pacing to match look_.smooth. Unload should turn pacing off. A frame fired after a tick should present the sky. A frame fired while pacing is off should do nothing. ShowFrame must stay manual and must not be tied to Present, so each test decides exactly when a frame arrives.